The service benchmark can only measure the tessmark-print built alongside it, so checking whether a change makes printing faster or slower means running separate benchmarks and comparing numbers taken at different times. It should be able to measure another build's tessmark-print in the same run, for a fair side-by-side comparison.

Today the test helper Service always starts TESSMARK_BINARY_DIR/bin/tessmark-print with --serve. It adds a --listen 127.0.0.1:0 unless the caller's args already name --listen, sets XDG_CONFIG_HOME to the given config home, and reads the port from stderr. The benchmark wants to alternate rounds between this build and another binary, and every round needs the same startup, port discovery and shutdown. So I want Service itself to accept a program path, rather than the benchmark copying all that process handling. I add it as a trailing QString argument with an empty default. Existing callers, which pass only configHome, args or a token, then compile and behave as before. An empty program still means this build's binary.

The header comment has to say what `program` means. The definition has to choose between `program` and the built-in path when it starts the process. Everything else stays as it is: the environment, the listen argument and the stderr reading. The benchmark can then construct Service with empty args and token plus the program. A test should pin down that a default-constructed Service still starts this build's binary and reports a port. When an explicit program fails to start, port should stay 0 and err should carry the reason, which the benchmark already prints.